The settings-file fuzzer only checks that the address and port fields keep their size limits, hold no NUL, and survive a write and read-back. It should also catch an address that is not whole UTF-8 characters. The reader is changing so that a kept text is always valid UTF-8, and the fuzzer should hold it to that on any bytes.

Today the fuzz target parses arbitrary bytes with ParseSettingsFile. It checks the size limits of m_ipBuf and m_portNumStr, checks that neither holds a NUL, and checks that FormatSettingsFile followed by another parse gives the same fields. Nothing checks the text itself. ParseSettingsFile now passes each text field through DisplayText, which takes non-UTF-8 bytes as Latin-1, and then cuts it on a character boundary. A cut that splits a character, or bytes that are not UTF-8, would not be caught here, because those bytes still round-trip.

The simplest invariant is that DisplayText leaves m_ipBuf unchanged. That holds exactly when the field is already valid UTF-8, so I don't need a separate validator. I include core/displaytext.h and use the sensorlink:: qualifier, because the file works inside connection. The history fuzzer gets the same check per entry, so the two stay in step. The header comment should now say that the fields are whole UTF-8 characters. The port field could take the same check. For now I only add it for the address.